When the frame is smaller than the picture, only the middle of the picture shows and its edges are cut off. The whole picture should always be visible, shrunk by the smallest whole factor that fits and centred, so nothing of it is lost in a small window.

Today Fit takes the smaller of the two whole ratios of frame to picture and clamps it to at least 1. In a frame narrower or shorter than the picture, the scale stays 1 and the offsets go negative, so the frame shows the picture's middle. I will keep the enlargement path as it is when the ratio is at least 1. Otherwise I will search upward from a reduction of 2 for the smallest whole factor at which both reduced lengths fit the frame. Placement then carries scale 1 and the new reduction field, and the offsets centre the reduced size. Reduced rounds up, so a partial block at the edge counts as a whole pixel.

The frame may be zero in size, and the search must still end. That is why the limit is max(frame, 1): in the worst case the reduction grows until each length is 1. A zero-size picture would divide by zero in the ratio, as it already does. Enlarge has to honour the reduction, and the raster side handles that. Tests should pin down several cases. An exact fit should still give scale 1 with zero offsets. A frame one pixel short should pick reduction 2. An odd leftover should be centred correctly. A zero-size frame should end with reduction equal to the larger picture length.